The drive tests' shared fixture is not yet something every drive test can build on. The route-driving test still carries its own copy of the setup, teardown, key taps and screenshot keeping. The fixture's teardown leaves any recorded drawn text in the host settings, so one test's recording can leak into the next. Screenshot keeping can only dump everything into the folder named by KAVRENTA_DRIVE_SHOTS. Tests also need a way to send arbitrary input scripts. The route test should run on the shared fixture with nothing lost.

Today the fixture's helpers queue keys and clicks through `queue_script`, which sits in an anonymous namespace in this source file. It parses a script with `inp_script_parse` under the name "test input" and queues the events. `TearDown` stops the game. If KAVRENTA_DRIVE_SHOTS is set, it copies the game home's screenshots folder straight into that folder, recursively and overwriting, and ignores errors. Then it removes the documents folder. Meanwhile the route-driving test has its own fixture class. Its teardown also clears `host_settings().drawn_text`, which the shared one does not. Moving that test onto the shared fixture as-is would drop the clear and let a test that asked for drawn text leave the setting on for whatever runs next.

So the shared teardown should clear `drawn_text` right after stopping the game. I'll pull the screenshot copy out into a protected `keep_screenshots(under)` member with an empty default. An empty `under` keeps today's behaviour of copying into the KAVRENTA_DRIVE_SHOTS folder itself. A non-empty one copies into a subfolder beneath it, so a test that takes several drives can file each run separately instead of overwriting the last. I'll create the target directories first so the copy has somewhere to land, and I'll still ignore errors, because keeping shots is only for a look and must never fail a test. `std::getenv` needs `<cstdlib>`, which this file does not include yet, so I'll include it.

The script helper moves out of the anonymous namespace and is renamed `queue_input`, with a declaration in the fixture's header. A test can then queue a whole script, such as a timed sequence of key presses, without writing one fixture method per pattern. Keeping it private and adding more wrappers would just grow the fixture every time a test needs something new. A free function fits, since it touches no fixture state. `tap`, `hold_key` and `click` call it under the new name. Nothing else about how they behave changes, and `newest_drawn` and the other helpers stay in the anonymous namespace.

The route test then drops its copies of `def_file_t`, `data_root`, tap, hold_key, frames, press and so on, and derives from `drive_fixture_t`. That file's includes shrink to match. The one change in behaviour there is that its taps now parse under the name "test input" rather than "tap" or "hold", which only matters in a parse error message.

For tests, the route test passing unchanged on the shared fixture is the main check. Beyond that, it is worth pinning down that a test which turns on drawn-text recording does not leave it on for the next test, since the new teardown clear exists for exactly that.